Several source files each declare their own helper named `Texts` for translated messages. This invites clashes when translation units are combined, as in a unity build, and makes the helpers hard to tell apart. Each should get a distinct name without changing any user-visible message or its existing translation.

Today this file declares an anonymous-namespace `struct Texts` inside `Qelvo::Ui`. It carries `Q_DECLARE_TR_FUNCTIONS(Qelvo::Ui::ScreenshotTour)` and is used for the errors in `save` and `runScreenshotTour`. The catalogue schema, connection settings, xlsx export and wizard components code each do the same thing under the same name, with other contexts. An anonymous namespace only isolates per translation unit. If sources are ever merged into one unit, as a unity build probably does, two `Texts` in the same enclosing namespace would be a redefinition error. A bare `Texts` also says little about where it belongs.

I'll give each struct a name tied to its file, here `ScreenshotTourTexts`. The context passed to `Q_DECLARE_TR_FUNCTIONS` stays as it is, so the translation context is unchanged and existing .ts entries keep matching. The source strings must stay byte-for-byte identical. The longer name pushes a call past the line limit, so it needs rewrapping. A build check plus a look at the regenerated translation contexts should be enough.